The run log has several gaps. A file name containing a newline or another control character is written raw, so it can end its line and forge the lines after it. Error lines reach only the log file, so a user with logging off never hears of them. Nothing keeps another process's trim from losing our lines. A link, FIFO or device sitting where the log should be is opened like a normal file. I want one line per event that no name can break, every error passed to the run's observer, a log readable only by its owner, and no lines lost between processes.

Today `LogFile` takes the settings and a clock. `Open` writes the STARTED line, the per-event methods (`Copied`, `CopyFailed`, `Deleted`, `AccessError`, `DiskFull`, `FileNotFound`, `OtherError`) each write one line, and `Close()` writes COMPLETED and trims. File names go out as raw bytes. That is fine for a byte like 0xff, but a name holding "\n" or "\r" splits its record in two. The only open failure the tests check is a missing directory, which switches `flLogFileOn` off quietly. Errors exist only as log text, so with logging off, or with one kind switched off, the command-line user learns nothing.

I am giving the constructor a `RunObserver` and sending every error line to its `errorReported` whatever the switches say. The test can then count them. One run produces eight error lines, so two runs must give 16 and the three switch-off runs must give 24. A failure to open the log should reach the observer too, as "Error : Cannot write the log <path>…", so a missing or refused log is no longer silent. The CLI test can then expect "Path not found" on stderr.

For names, the file sets "\\" before "\n", "\r" and "\t", and writes other control bytes as \xHH. Escaping the backslash as well keeps an escape from being ambiguous. Bytes of 0x80 and above stay raw, because the log is documented as raw bytes for names. Dropping or replacing those characters instead would lose information. The every-kind test gets names with "\n\\", "\r" and "\x01" and checks the exact escaped text.

Opening the log should not follow a link or block on a FIFO. I plan to open it with `O_NOFOLLOW` and `O_NONBLOCK` at mode 0600, check that the result is a regular file, and then clear the non-blocking flag. A planted symlink must leave its target untouched, and `TrimLogFile` through it must raise a `Failure`. A FIFO must make `Open` return with logging off rather than hang. The test also checks that a freshly created log has only owner read and write.

Concurrency needs more than `O_APPEND`, because a trim replaces the file. Each write takes an `flock`, then compares the descriptor's inode with the one at the path. If a trim has swapped the file in the meantime, it reopens and tries again. Otherwise lines would go to a file that has already left its name. Where the file system has no locks (ENOLCK or EOPNOTSUPP), appends are still whole lines, and that is enough. A forked child trimming forty times while the parent writes 20000 numbered lines through `Note` should end with all of them present, in order.

`Close` gains a `stopped` flag, so an interrupted run ends with "STOPPED backup" instead of COMPLETED. This ties in with the SIGINT and SIGHUP handling in the CLI test. `Note` and `Problem` carry the skipped-files note and the empty-source error. If logging is switched off during the run, nothing more is written, neither the end line nor a trim. The test pins that down with an oversized log that must come through unchanged apart from the STARTED line. `FailureNumber` moves up in the test file because the new test uses it earlier, and the full-disk test needs an observer for the new constructor.